The main-window test under the offscreen platform has grown into a catch-all. It checks static contents, geometry and the progress bar's clamping alongside keys, wiring and accessibility. Those static checks should leave this file so it covers only behaviour.

The right-to-left check is also weak. It derives its expectation from whatever locale the run reports, so it passes even when a right-to-left run never takes effect. It also compares the other fields to the window's own direction rather than to a fixed one. The check should fail unless a Hebrew run really makes only the bound field follow the system direction.

Today the suite holds three tests that check how the window looks rather than how it behaves. `contents` checks the default field texts, title, label texts, label alignment, the progress bar's initial range and hidden text, the buttons not being default, and the blank image before any command. `layout` checks the scaled window size, position and image geometry, label sizing, and the canvas size after `ScaleBy(3, 2)` and a click. `progressBarHoldsItsRange` feeds `SetPosition` values inside and outside 0..100 and checks the clamped value. These are static facts about the form. The header comment lists them next to keys, wiring and screen-reader names, which shows how broad the file has become. I want this file to keep only the interactive and environmental behaviour, so these three go. Whether an equivalent home for them exists or is being made alongside still needs a look, so that this coverage is not quietly lost.

One assertion in `contents` is about behaviour rather than layout: that the image shows only the window background before the first command. `tabCycleAndKeys` already asserts `!f.Image1->HasCanvas()` right after pressing Return and Enter in a field. That is the natural place to also compare the grabbed pixel at (100, 100) to the palette's window colour, just before space on the button creates the canvas. It strengthens the "Enter runs no command" claim, because nothing has been painted yet.

Once `contents` and `layout` are gone, `QFontMetrics` and `QLabel` have no users in the file, so those includes should go. `QLocale` stays because `rightToLeft` still uses it. The header comment should be reworded to match what remains and to mention right to left, which it does not list now.

The real defect is in `rightToLeft`. It reads `QLocale::system().textDirection()` and expects Edit7 to match. If the environment meant to produce a right-to-left system locale fails to, for example because the locale is not installed or the variable is dropped, the test expects left to right, sees left to right, and passes. So the Hebrew run proves nothing. The Edit5 check compares against `form_->layoutDirection()`. If the whole form flipped, that check would still pass, even though the point is that only Edit7 follows the system direction.

The fix ties the expectation to the intent of the run, not to what the runtime ended up with. I read `LC_ALL` and treat a value starting with `he_IL` as a Hebrew run. Then I first assert that the system locale really is right to left in that case, and left to right otherwise. A broken environment then fails loudly instead of degrading into a no-op. Edit7 is then expected to be right to left exactly when the run is Hebrew. Edit5 is pinned to `Qt::LeftToRight` in both runs, which catches a whole-form flip. I prefer this to relying on `QLocale::system()` alone, because that value is exactly what is in doubt.

There are edge cases. A runner that sets `LANG` or `LC_MESSAGES` to Hebrew without `LC_ALL` would now fail the first comparison, since the test expects left to right when `LC_ALL` is not Hebrew. That is acceptable if the right-to-left run is configured through `LC_ALL`, as the comment in the test will say, but the test setup should be checked to confirm it. The test should pin down three things: the system direction matches the declared run, Edit7 follows it, and Edit5 stays left to right regardless.